The long-FLAC split test for the rip workers runs the rip through a shell wrapper that changes into a per-run folder, and then reads MivuLog.txt from there. The trace is expected in the portable home folder instead, so the test reads the wrong file. It should find the trace there and must not pick up text from an earlier run.

Today the test loops over the SplitLongTracks settings. For each one it builds the rip arguments, puts "sh -c 'cd "$0" && exec "$@"'" and the split folder in front, and reads dir/MivuLog.txt afterwards. That rests on the belief that the trace file is written to the current folder. The expectation here is that the trace lives in the portable folder, which is `home` in this test, so the cd wrapper is no use and the read points at a file the rip probably does not write. I will drop the shell wrapper, call RunProgram on Args directly, and read home/MivuLog.txt.

One catch: every split setting now writes to the same file. If the file is not cleared, the trace for "0" could still hold the "encoded in 2 pieces" line left by "1", or the other way round. So I delete home/MivuLog.txt with std::remove before each run, since each run starts the trace anew. That keeps trace[split] to one run. The later checks, such as the "track 1: encoded in 2 pieces" match for "1" and the empty tmp folder, stay as they are.